The console gives no way to see which version is running or which program folder it uses for settings, records and ports. The Help menu stays hidden and disabled. Users need a reachable "About Orbalis" entry under View that shows the version and the program folder.

The main window builds its menus in buildMenus. The View menu comes from trends_->addViewMenu and today holds only "Trend". Help is added but never shown or enabled, so any about entry placed there would be unreachable. The simplest visible place is the View menu: a separator after Trend, then "About Orbalis". That means I need the QMenu pointer that addViewMenu returns. The about box is a small dialog that takes console_.programDir. I handle it like tableSetting_ and parameter_: a child pointer that is created once, then hidden rather than destroyed on close. Showing it again only calls show, raise and activateWindow, so repeated triggers never stack up duplicates.

The header needs a forward declaration, showAbout, and an aboutBox() accessor for tests. The test should open View, trigger the entry twice and expect exactly one AboutBox child, and it should be visible. Its labels should read "Version " plus programVersion() and the program-folder line with the directory. A "Close" button should be exposed to accessibility. The trend end-to-end test that counts View's actions needs to expect Trend, a separator and About Orbalis.